The match command can only give each engine a fixed number of seconds per move. Time management under a real game clock therefore cannot be measured. I want a match mode where both engines play on a clock: a number of seconds for the whole game plus an increment per move, written like 10+0.1. In that mode `--time` should not be needed. Losses on time should appear as their own game ending, and the summary should report each engine's losses on time and how much clock it spent. The command's help text has to describe all of this.

The help entry for `match` in the command table lists `--white`, `--black`, `--time`, `--games`, `--openings`, `--threads`, `--no-draw-offers` and `--no-draw-rules`. Its long text explains seconds a move, the draw rules, and the per-game line with its endings: no-move, draw-agreed, ply-limit, repetition, kings-only, three-against-king and two-against-king. The match code itself is gaining a clock. `MatchEngine` carries a `clock` with `onClock()`. `GameEnding` gets `OnTime`, whose text is "time". `EndingCounts` tracks losses on time, seconds used and moves chosen per engine. So the help has to follow: the usage line, the option description, and the list of endings.

I'm adding `[--tc SECONDS[+INCREMENT]]` to the usage string, and a `--tc S[+I]` entry that says both engines play on a clock of S seconds for the game plus I seconds a move, with 10+0.1 as the example. The entry also says `--time` is then not needed. I mark the increment optional in the help. The other file's header comment writes it as SECONDS+INCREMENT, so I'll check that the parser accepts a bare number before I leave the brackets in. The ending list gains "time". The summary description says that on a clock it also counts each engine's losses on time and the seconds its clock ran over the moves it chose. That matches `printSummary`, which shows the time ending and the extra lines only when `clocks` is true. I keep the text in the existing `N_()` string so translation still works.

Nothing here is logic, so the tests belong to the match code. A game lost on time should report ending "time", White winning, and per-side moves chosen and seconds used that match the clock.